The document's host interface needs more operations so the document can open a dataset and run its own commands. These are setting and redrawing the frame title, refreshing and laying out the image panes, setting pane ROIs, updating the view, reopening through the frame, ending registration sessions, updating position controls and beeping. The frame's document adapter must implement all of them, or the main frame no longer builds.

The adapter inside CMainFrame implements IDocumentHost by forwarding status text and the wait cursor to the frame, and stubs value mapping. The interface now gains pure virtuals for opening a dataset: SetFrameTitle, UpdateFrameTitle, RefreshFromDocument, pane reset and layout, SetPaneRoi/HidePaneRoi, view and navigator invalidation, UpdateImageView, OpenFromFrame, Clear2D/3DRegistration, FormatRangeLabel, UpdatePositionControls, ShowsComposedOverlay and Beep. Until the adapter overrides every one, it stays abstract and will not compile.

Where the frame already has a clear counterpart, I forward. The title goes to frame_.SetTitleBase and frame_.UpdateFrameTitle, and the registration clears go to frame_.Registration() with true. OpenFromFrame is only declared here, and its body still needs to be written and checked. The pane, view and slider hooks stay empty for now, so ShowsComposedOverlay returns false and Beep does nothing. That keeps the frame building without guessing at widget wiring. RecordingHost logs each call except ShowsComposedOverlay, so tests should pin down the order of title, ROI and Update_Image_View calls during an open.